Stepping back to the image I just left makes it decode again and wait for its screen copy to be rebuilt, even though it was on screen a moment ago. The image just opened should stay at hand, so going back draws it at once.

Today the Prefetcher only holds neighbours it decoded itself while reading ahead. The image opened through ViewController::openImage and delivered to itemLoaded is never stored in it. When the user steps to the next image and back, cached() finds nothing for the previous path, so the file is decoded again. Even when a neighbour is cached, its screenCopy is whatever the prefetch produced, not the exact copy the ScaledImageCache built while it was displayed. I want two entry points on the Prefetcher rather than a second cache in the controller. keep() stores an already decoded item, stamped against the zip container when there is one so that a changed archive invalidates it. It skips empty paths, null images and previews. setScreenCopy() stores the renderer's exact copy, taken just before the next open replaces it.

The copy is applied only when the entry's image cacheKey matches the image drawn. That way another frame of an animation, or a first-look preview, never gets a copy that does not belong to it. A null copy is ignored too. In itemLoaded I keep the item only for file-backed items (not isData) in a collection of two or more, because a lone image has no neighbour to step back from. The renderer's cache needs an accessor for its exact copy. Tests should cover these cases: a kept item comes back from cached() while the file is unchanged, and is dropped once the file or container changes. A mismatched shown image leaves the screenCopy untouched. Previews are never kept.